This source file doesn't match the project's formatter output. Some statements run past the column limit: the rollouts `insert_or_assign`, the session-start rollout event construction, the `_fi` lookup in `logFirstOpenConsentedEvent` and its `belowOne` ternary. Others are wrapped early even though they would fit on fewer lines, such as the `shouldProcessEvent` signature and the `MSRFillBundleIdentityFields` call. Because of this, any formatter run touches unrelated lines, which makes real changes harder to review. The file should be brought into line with the formatter, with no change in behaviour.

The write pipeline has drifted from the formatter's layout in two directions. Some lines are too long. The `insert_or_assign` that adds `kRolloutsParameterName` in `appExceptionEventWithHaloFeatureRollouts` is one. The `MSREvent::initWithOrigin` call that builds `rolloutEvent` in `writeSessionStartEventOnWorkerQueue` is another, with its braced parameter list running far to the right. The if-with-initializer that reads `kFirstInstallPropertyName` and the `belowOne` ternary in `logFirstOpenConsentedEvent` are the rest. Other lines are broken early by hand. The `shouldProcessEvent` signature, the `sessionStitchingTokenWithSessionNumber` call, the `MSRFillBundleIdentityFields` call and the `scheduleOnWorkerQueueBlockID` call are each split where the formatter would pack them differently.

The cause is probably plain hand-wrapping. Each author guessed where to break, and nobody re-ran the formatter afterwards. The result is layout the formatter would rewrite the next time anyone touches the file. That puts unrelated whitespace churn into otherwise small changes.

I'd rather run the formatter than hand-edit toward what I think it wants. Guessing is exactly how the file got into this state, and the formatter's output is the one thing that stays stable across later runs. Some results look less natural than the hand layout, and I'm accepting them anyway. The lambda passed to `scheduleOnWorkerQueueBlockID` ends up aligned after the `"MSRMeasurement:979"` argument instead of under a four-space continuation. The `sessionStitchingTokenWithSessionNumber` call moves onto its own line after `const auto token =`. Fighting those choices with manual tweaks or suppression comments would only bring the inconsistency back.

Nothing semantic may move, so I'll check a few spots where a reflow could plausibly hide a mistake. In the if-with-initializer, the declaration of `firstInstall` and the condition `firstInstall && *firstInstall` must stay in the same statement, split only after the semicolon. The `belowOne` ternary keeps the same parenthesis-free shape. The int64 branch and the `isDouble() && doubleValue() < 1` branch must keep the same precedence, so the line break goes after the `=` and not inside the expression. The lambda keeps its captures, `weak = controller_.weak_from_this()` and `event = *event`, and its body locks the weak pointer before calling `writeEventOnWorkerQueue`. The rollout event's arguments stay `kAutoOrigin`, `false`, the event name, `nowSince1970()`, `0` and the single rollouts parameter, in that order.

The same sweep belongs in the neighbouring measurement sources, because they have the same mix of over-long and under-wrapped lines. In the on-device conversion code, the `PSMClientClass` check, the `send` signature and the `kPropertyNotSet` log call need it. The one-line `handleEventOnWorkerQueue` forwarder needs it, and so do several consent and first-open calls in the lifecycle reports. The remote-config fetch file has stray double spaces after `log(` arguments that the formatter will collapse. Its fetch-failure handling is also being pulled out into a separate helper. That is a separate concern from this whitespace pass, and it is worth reviewing apart from it.

No new test is warranted, since behaviour should not change. What I need is a clean build and the existing pipeline tests passing unchanged. The other useful check is to run the formatter again over the file and confirm it reports nothing further. That shows the layout is now a fixed point and will not churn on the next edit.